When Tabulo saves a bobbin table and a row fails the bobbin rule, the message only says the row is impossible. It does not say which bound the row breaks, so the user has to guess what to fix.

Tabulo's check can also disagree with Kolvar's bobbin loader. Tabulo judges each row on its own figures, and it lets through a row whose core size has no window at all. The loader judges the whole table by the shared bobbin-table rule.

Tabulo should refuse exactly what the loader refuses, and report the first offending row together with the bound it breaks. That way a table Tabulo accepts will also load.

Today firstImpossibleBobbinRow walks the rows and looks up each row's core window. It tries engdata::builtinWindow first, then the trimmed size in the windows read from the library's core table. It then asks engdata::soundBobbinRow whether the five figures fit, and returns the failing 1-based row or 0. The save rule turns that row into a single generic msg::BobbinRowImpossible text.

A yes/no per-row predicate throws away which bound failed. It also never sees the price or the mark, and a size with neither window is judged by its figures alone. The engdata side now has a table-level bobbin rule, the one the loader refuses a table by, and it reports the row and the broken bound. The wire side moves the same way, from firstImpossibleWireRow to wireRuleBreak over engdata::checkWireTable. storeBobbin in engdata also moves from soundBobbinRow to bobbinFault with a detail text.

I could keep the int return and map failures to more message codes, but that duplicates the rule in Tabulo and lets it drift from the loader again. Instead I will build the records once (size, the five figures, price, spSelect) and hand them to engdata::checkBobbinTable. I pass it the one-section flag from isOneSectionTable and a lookup function rather than a prebuilt map. The lookup keeps the existing precedence: a built-in size's own window first, then the trimmed core-table entry, otherwise nullopt. The table rule then decides what a missing window means; per the new contract, a size of neither kind breaks the rule. Both overloads, by library path and by windows read earlier, return the result type. In bobbinTableRule I keep checkBobbinRows first, and then use the returned row and text directly in db::rowBreaks. The header comments for these functions need rewriting, and the include moves from LibraryChecks.h to TableRules.h. Any other caller of firstImpossibleBobbinRow still needs a look.

A test should pin down these cases:
- a table that passes yields nothing and the rule reports sound rows;
- a row with an unknown size breaks at its own 1-based row;
- a built-in size uses its built-in window even when the core table lists the same size with a different one;
- a core-table size matches after trimming;
- the reported text names the bound, not a generic message;
- one-section and two-section tables are judged by their own flag;
- a failing row after a valid one reports the later index, not 1.